The table-grid tests, like several other test files, build their Cyrillic expected strings through a small homegrown helper, u("..."), that turns a narrow char literal into a QString at run time by decoding it as UTF-8. That helper is redundant with what Qt already provides and is repeated across the test suite. I want the tests to spell such strings with Qt's standard string-literal facility instead, so the text is UTF-16 from the start and no longer depends on a source-charset assumption. The texts and what the tests check must stay exactly the same.

Today this test file writes every Russian string through u("..."): the navigator hints in navigatorHints_data, the "Грунт" and "Минимум" header titles, the values typed into the model in the insert tests, the delete-confirmation question, and the pick-list items "ряд" and "контур". In the sibling test files I'm touching, u is a tiny local function that calls QString::fromUtf8 on a const char*. This file has no local copy. It probably gets u from a shared test header, which still needs a look. Either way, each Cyrillic literal starts as narrow bytes and is decoded when the test runs.

That works, but it is a private idiom for something Qt 6 already does. It also only holds up while the compiler keeps the source bytes as UTF-8 in narrow literals. Qt::StringLiterals gives u"..."_s, which yields a QString straight from a UTF-16 literal. The text is fixed at compile time and nobody has to remember what u means. The other test files are moving to the same form, so switching here keeps the suite consistent. Once nothing calls the helper, it can go away, including the shared one if that is where this file's u lives.

I'm not swapping in QStringLiteral everywhere, even though the file already uses it for ASCII names like "PMin" and "Grunt". QStringLiteral in Qt 6 already builds its string from a UTF-16 literal too, but it is much wordier. The u"..."_s form says plainly that the literal is UTF-16. I'm leaving the existing QStringLiteral calls alone, because they are pure ASCII and not part of this problem. The button names like "nbFirst" stay plain char literals too; they still stream into a QString test column as before. I'm adding `using namespace Qt::StringLiterals;` next to the existing `using namespace kz;`.

A few spots need care. The delete question concatenates pieces: u"Удалить запись \""_s + first + u"\"?"_s. The escaped double quotes have to survive unchanged inside the new literals, and QString + QString still concatenates the same way. In a sibling file one expected label uses the escape \u0441, which keeps its meaning inside a u"" literal. Another case mixes a Latin QStringLiteral("M") with a Cyrillic tail, where the whole point is that one letter is Latin and the rest Cyrillic. I must not retype any of these texts, only change how they are wrapped. Because a u prefix on a string literal is lexed as part of the literal, a leftover function named u can't clash with the new form. Dropping the helper is still cleaner. The setPickList brace list becomes a list of QStrings built from _s literals, which should convert the same way it did before.

Beyond the test files themselves, the project has to build against Qt 6.4 or later, since that is where the Qt::StringLiterals _s operator lives. If the build allows older Qt, that minimum needs checking. Any other test files still calling u("...") need the same treatment before the shared helper, if there is one, can be deleted.

No new test is needed, because behaviour must not change. The existing comparisons are the guard. The navigator tooltips, header titles, stored record values, the confirmation text recorded by the dialog recorder, and the combo item texts must all still compare equal character for character. If any expectation fails after the switch, I've mistyped a literal, not changed the product.